Catalog preview size and JPEG quality are stored in the settings database, but the catalog only offers a parser that takes two optional strings. Every caller has to fetch the values itself and handle the database on its own. I want the catalog to read these settings straight from the database. It should keep today's clamping and defaults: 2048 pixels and quality 80. Missing rows, NULL values, values stored as bytes rather than text, and database errors should all fall back to the defaults, so preview generation never fails because of a bad or absent setting.

Today `parse_preview_settings` takes the dim and quality as optional strings. It uses `parse_unsigned` from `catalog/text.h`, with `UINT32_MAX` and `UINT8_MAX` as limits, and clamps the results to the preview bounds. Anything unparsable keeps the `PreviewSettings` defaults. The caller has to query the `settings` table for `catalog_preview_dim` and `catalog_preview_quality` itself, so the catalog never sees how those values were stored. The same number parsing probably also has a home in the db layer.

I plan to give the catalog a small `read_setting(pool, key)`. It takes a writer connection, calls `db::get_setting`, and turns any `std::exception` into `std::nullopt`, so a database failure means "use the default". `preview_settings(pool)` then hands the two raw values to `db::preview_dim_setting` and `db::preview_quality_setting`. Parsing and clamping then live next to the settings store, not in a second copy in the catalog. I prefer this to keeping the string-based parser beside a new reader, because two parse paths would drift. `exiftool_orientation` also used `parse_unsigned`. It can switch to `db::parse_u32`, which lets the catalog drop `catalog/text.h` in these files. I still need to check whether anything else includes that header before removing it.

Edge cases: a NULL stored value and a missing row should both give the defaults. A value stored as a blob must read back as `std::nullopt` from `read_setting`, not be reinterpreted as text. Numbers above 32 bits for dim, or above 8 bits for quality, are rejected rather than wrapped. A trailing space is rejected too. In-range-but-extreme values are clamped.

The test now opens a real `DbPool` in a temp dir and writes each case with `db::set_setting` before calling `preview_settings`. It keeps the table of clamping and default expectations and labels NULL cases as "(null)". It then deletes the rows and expects `{2048, 80}`. Finally it inserts raw blob values, and asserts that `read_setting` returns nullopt and that `preview_settings` still falls back to defaults. The empty-string cases leave this table. Whether the db-level parsing tests cover them still needs a look.